When a keypad file loads only partway (for example, a fault in the XML halfway through), the editor keeps what came before the fault, but it still treats that broken file as the current file. The title looks normal, and a plain Save silently overwrites the original with the truncated data, destroying everything after the fault. This applies to Open, to Merge, and to the last file restored at startup. A partly loaded file should be reported as an error and marked "(incomplete)" in the title. Save should then ask for a new name instead of writing over the source.

Today `FileCommands::loadChecked` calls `loadUserFile`, then calls `window_.setCurrentFile(name)` and sets `loaded = true` unconditionally once the file exists. Nothing tells it whether the document loaded whole. So a file with a bad entity before the second menu becomes the save target, and `save()` writes the partial model back over it. The title comes from `StartupSequence::windowTitle(currentFile)`, which has no idea that anything is missing. Startup restore has the same gap.

I'll have the load report its outcome, using `loadUserDocument` and comparing against `kpd::LoadResult::Whole`. On a partial load I won't throw away the partial content: the user should still see what came before the fault. Refusing to save at all would be an option, but clearing the current file is simpler and reuses the existing path where Save with no current file opens the Save As dialog. I still want the title to name the file the user opened, so the window keeps a separate incomplete-file name. `setCurrentFile` and `setIncompleteFile` each clear the other. Title building moves into `MainWindow::showCurrentFile` so startup, the constructor and the file commands all share it. That also means `FileCommands` no longer needs `startupsequence.h`. The startup result needs to carry an incomplete file as well, which probably means a small change in `StartupSequence`.

Tests should run both Open and Merge against a file broken before `m2`. Each should return false, report an ERROR, and keep `p1`'s description. The current file should be empty and the title should end in " (incomplete)". Save should ask once, with an empty initial name, and the broken file and the previously saved file should stay byte-identical. A later Save As to a new file should restore the normal title. A startup test should cover a broken last file the same way.